When the editor dies without cleaning up, for example killed with SIGKILL after switching the terminal to raw mode without echo, the user is left with a terminal that neither echoes nor edits lines. The program should put the terminal back to its cooked state whenever the editor ends this way, and still report failure and leave the source untouched. The waiting notice should also be shorter: just the editor, the file it has open and the usual wording, without the title and editor prefix. Terminal tests should be skipped, not failed, on machines with no pseudo-terminals.

The terminal tests run the program on a pseudo-terminal and check what shows up there. Today nothing covers an editor that changes the terminal modes and then dies before it can restore them. An editor killed with -9 cannot trap the signal, so any cleanup has to come from our program. I want a test where the editor runs `stty -F /dev/tty raw -echo`, writes "b" into the work file, and then kills its own shell with `kill -9 $$`. The run should exit with 1. The source should still read "a", because a killed editor's save must not be taken. The terminal should end up echoing and in canonical mode again. The harness needs a way to observe that last point, so `RunResult` gets a `terminalCooked` flag. After the child is drained, the runner opens the slave by name and checks that ECHO and ICANON are both set in `c_lflag`. On the program side this probably means recording the terminal modes before starting the editor and putting them back after it exits, whatever the reason it exits. I still need to look at where the editor is waited for, so that the restore also happens on the failure path and not only after a clean exit.

The waiting notice in `WaitingNotice` currently starts with `texts::kTitle`, ": " and `texts::kEditorPrefix`. That is noise on a line the user only sees briefly before it is erased. The line becomes the editor, `kWaitingOpen`, the work file and `kWaitingSuffix`. `SaysWhichFileIsOpenInWhichEditorAndErasesTheLine` builds its expected line the same way, so the test has to match the new format. The search for "editor ran" after the notice stays as it is.

Some build environments have no usable pseudo-terminals, and in those the terminal tests fail for reasons unrelated to the program. I would rather skip them there. A static `ProgramRunner::PseudoTerminalsWork()` tries `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then closes the master again. Every test here that goes through `RunOnTerminal` calls `GTEST_SKIP` when that check fails. The misbehaviour table does the same for its cases that answer a prompt, and records them as skipped in its table rather than failing. `AFilterWithoutATerminal...` is not given the skip, which seems right from its name, since it is meant to run without a terminal.

There are edge cases to keep in mind. The modes are read only after the child has gone and the master has been read to the end. The slave is opened with O_NOCTTY so the harness never takes it as its own controlling terminal. If the slave cannot be opened or `tcgetattr` fails, the flag stays false and the test fails; I think that is the right outcome, because it means the terminal state could not be confirmed. A plain `stty raw` without `-echo` would only cover half the restore, so the editor turns off both.

The new test pins down three things together: exit code 1, the untouched source, and a cooked terminal. That way a restore that accidentally keeps the partial edit, or that only happens on clean exits, is caught.